When the user leaves a screen while its requests are still loading, those requests are stopped, and two things go wrong. The search and trending loading flags stay set, so the spinner keeps showing and never settles. Going back to that screen then shows nothing, because what it asked for is never asked for again. Leaving a screen should clear its loading state. Coming back should load it again in the same way it was first loaded.

Today `navigate` calls `services_.stop_running()` whenever the target screen differs from the current one, and the `GoBack` branch in `carry_out_library_intent` does the same. Whatever was cut off is simply lost. The app still thinks it is searching or loading trending, and channel ids stay in `requested_channels`, so an avatar that never arrived is never fetched again. AppServices now keeps a ledger, and `stop_running` returns the places of the unanswered requests. I can route both exits through one new `stop_screen_requests`. It clears `searching` and `trending_loading` and erases the channel ids, which fixes the stale state where it starts. Returning to a screen should call `ask_again_for_screen`, which takes the stopped request for the screen's place and submits it again. That is better than rebuilding each screen's requests from scratch, because it asks again exactly what was asked before.

In `navigate` I compute `leaves` once, before the navigation stack changes. I only re-ask after the screen is set and the trending retry has run. Replacing one Search screen with another still counts as leaving, and a stale query must not be resubmitted, so only a query that matches the screen text is re-asked. Tests should check that after leave-and-return, including through GoBack, the loading flags are cleared and the stopped request is sent again exactly once.